When the coefficient of inbreeding is worked out for an animal, the figure is also stored, and if that write fails a "Save COI Error" message box pops up. The user never asked for anything to be saved and only wanted to see the figure, so the box is an interruption. The figure should still be shown, no box should appear, and the failure should be recorded in the error log. The test should pin this down.

Today SaveCoi catches the AppError from writeCoi and calls MsgBox with "Save COI Error " plus the error description, the program title and an OK button, then returns false. The existing test saveFailureIsReported makes every update on the tree table fail with a trigger that raises "read only". It checks that GetCoiText still returns "COI: 25%" and that the prompt recorded exactly "Brevalon|Save COI Error read only". The write is only a side effect of refreshing the figure, and the stored value stays until the next run, so a modal box overstates it. I'll have SaveCoi call WriteErrorLog with e.logText("Save COI Error ").simplified() in place of the message box, and add core/Logs.h to that file. simplified() probably keeps a multi-line driver error on a single log line. I'm not dropping the report entirely: the log is where a support person would look.

For the test, I rename it to saveFailureIsLogged and keep the pedigree and the trigger. It should assert that the result still comes back, that the prompt recorded no messages, and that the file at ErrorLogPath() opens and ends with "Save COI Error 3000 - read only\r\n". This assumes logText puts the code 3000 and a dash before the description, and that the logger ends each line with CRLF. Both need checking against Logs and Errors. Checking the end of the file rather than its whole contents keeps the test working if earlier tests have already written to the shared log. The test needs QFile and core/Logs.h included.